The program draws its message text, but when the text-shaping module that should sit beside the executable is absent, complex scripts such as Arabic are handled in an unclear way, and the user gets no explanation. What is wanted: the program still runs unattended and writes its boot logo (logos.sys) as usual. Complex-script text is drawn plainly. The program prints exactly one notice naming the module path it could not load, and --version reports the same limitation. With the module present, neither notice appears. This matters so that missing pieces degrade gracefully and are easy to diagnose.

The end-to-end tests already copy the program into a temporary tree with app and windows directories and run it through RunCopiedProgram. An existing test pins down the matching behaviour for the window module: the automatic run needs no window module, and a missing window module is named in the messages by its path beside the program, root/app/zephrix_window.so. Shaping needs the same treatment. The program looks for a shaping library next to itself, text_shaping.so. When that library is missing, the run with complex-script text should neither fail nor stay silent.

I want the wording to follow the window-module pattern. The notice is "zephrix: complex scripts cannot be shaped and are drawn plainly: cannot load the module " followed by the full path. It must come out exactly once per run, even though the program may draw many strings. That probably means the load attempt and its failure message are cached, rather than reported at each draw call. I also want --version to state the same limitation, so a user can check the installation without starting a run. The rest of the program needs a look to confirm where the shaping entry point sits and that plain drawing is the fallback path.

For the test, I write a zephrix.txt with an Arabic Description and an Arabic data line. I run /AUTO with DISPLAY and WAYLAND_DISPLAY unset and check four things: the exit status is 0, the notice occurs exactly once, logos.sys is still 129078 bytes, and the --version output, read through popen with cstdio, contains the limitation text. Then I copy the built text_shaping.so from beside ZEPHRIX_PROGRAM into app and run again. This time the messages must not contain "complex scripts" at all, and --version must not mention it either. Counting occurrences, rather than only searching for the notice, is what pins down "said once".

One edge case is that --version is run from the copied path, so the lookup must be relative to the executable, not to the current directory. The build also has to produce text_shaping.so next to the program so the second half can copy it. That build step still needs checking in the build files.